The engine's internal names have drifted from what the code does. Several unrelated things are called "construct", "store" or "adopt". A file-local helper even shadows the general "set within a run". Someone changing the engine can't tell at a glance which call builds a child, which stores an attribute, and which takes over class calls. The naming should make each role plain, with no change in behaviour.

Today this header declares `construct(cls, args, n, built_on)`, which builds a child structure `cls(*args)`. The fast layer also has its own `construct`, plus `store` and `adopt_class`. On the reading side there is a file-local `store(self, name, value, run)` that tries `run.store` and falls back to `set`. That gives the same verb in three layers with different meanings. I am renaming the header's builder to `build_child`, since it only builds children. It is distinct from `fast::instantiate`, the raw type-call replacement. The run-aware store becomes an overload `set(self, name, value, run)`, declared next to `set(o, name, value)` and `get(self, name, run)`, so the get/set pair reads symmetrically. That means the file-local `store` helper goes away and every caller switches to `set`.

Everything else that uses these names has to follow in the same change: `adopt_class` becomes `take_over_class_calls`, `run.adopt` becomes `take_proof`, and the fast `store` becomes `set_attribute`. Overload resolution on `set` should stay unambiguous, because the run-taking overload has an extra `fast::Run&` parameter. Behaviour must not change. The existing tests, especially those on quiet runs and child hand-off, should pass untouched.